Stage fusion re-keys every boundary node by copying its key with a new input list, and each such copy takes its own heap allocation. When a large graph is fused, that comes to one small allocation per emitted key. The same pass could instead place those copies in a shared arena, the way keys built from records already can. Copying a key with new inputs should optionally accept an arena. The copies it makes there must stay valid and compare equal to ordinarily built keys, even after the arena object itself has been destroyed.

Today `NodeKey::with_inputs` hands off to `NodeKeyWriter::replace_inputs`. That function sizes a new record as the old prefix up to `inputs_off`, plus 4 bytes of count, plus 8 bytes per input, plus the tail that holds a stage's members. It then calls `allocate`, so every copy is a standalone heap block. `from_record` already takes a `KeyArena*`. It asks the arena for `sizeof(NodeRep) + size` and falls back to `allocate` when the arena returns nothing or the record is past 32 bits. It also stamps `block_log2` so that `release` can find the block again. The stage fusion pass calls `key.with_inputs(inputs)` for each opaque sink, so that path pays one allocation per key.

I mean to lift the arena-or-alone logic out of `from_record` into a shared helper, `allocate_in(size, arena)`. The helper will take the arena path only when the size is at most `kMax32` and the arena is non-null. It will set refs to 1, record the size, and set `params_off` and `inputs_off` to `kNone`, `has_nan` to 0 and `block_log2`. In every other case it defers to `allocate`, which still refuses records past 32 bits. `from_record` will then use the helper and overwrite the offsets as before. `replace_inputs` gains an arena parameter and uses the same helper.

`with_inputs` gains a defaulted `KeyArena* arena = nullptr`, so existing callers keep their behaviour. A source still returns `*this` and ignores the list. With an arena it also allocates nothing, which the header comment should state. I prefer adding this parameter to having callers rebuild records by hand through `from_record`. `replace_inputs` already knows how to splice the tail, and duplicating that in stage fusion would be fragile.

In stage fusion, the boundary branch will pass `&arena`, with the arena living for the duration of the call. Keys outlive that arena object, so correctness relies on the blocks being reference-counted through the keys, not owned by the `KeyArena` value. The comment there says the blocks go when the last key in them does. The stage branch is being reworked around a record writer in the same effort, which replaces the thread-local `StageMembers` cache. That part is separate from this file's concern.

Edge cases to keep in mind follow. An empty input list produces a record of just the prefix, count and tail. A stage key's member tail has to be carried over unchanged. An external key must keep its descriptor, and a reduction or exchange key must keep its params. A source given inputs must come back equal to itself with no inputs. The original key must remain untouched.

The test should run every one of those cases twice, once with no arena and once with a heap-allocated `KeyArena`. In the arena case the arena is reset before any key is read. Equality against freshly built keys then checks content, and reading after the reset checks that arena-placed reps stay valid on their own. I'll also compare `descriptor().kind` and `params()` directly. A scoped trace will tell the two passes apart.